When a library's "texts" file, its string table, goes missing, any cell whose labels refer to strings in it still loads today. Those labels show as blank strings, so the damage is hidden. Adding a new string then probably takes an index that stored labels already use, and after a save those labels would show the wrong text. Such a cell should instead fail to load with an error that names "texts". New strings should be refused while stored cells still hold labels whose strings are lost. A library that never had texts must still accept its first string.

Today, when I open a saved library whose "texts" file has been deleted and load the cell "label", it loads with two texts. The dump shows `text 2562 0,0 ''` and `text 2562 0,40 ''`, each with an empty string where the label should be. The read probably treats a string index it cannot resolve as empty rather than as missing data, and the existing test pins down exactly that behaviour. I want that case to throw instead: tag "LIBIN", message "Insufficient texts". The cell should be left with `loaded` false and no texts, so a failed read leaves no half-filled cell behind. That likely needs a look at how the text reader and the cleanup path in `LoadCell` handle partial state.

Failing the load is not enough by itself. `AddEditedString` would still hand out index 0 in an empty string table, and a later save would write that string under an index the orphaned labels already point to. Their labels would then quietly read as the new text. So `AddEditedString` has to refuse while any stored cell may hold texts. The message is "Library <path> lacks the file texts that its labels need: new texts are refused". `strings` must stay empty and `HasUnsavedChanges` must stay false afterwards.

To decide whether stored cells hold texts, I check loaded cells directly through `texts.Head()`. For cells not yet loaded, I read a probe copy that carries their file id, positions and box, so the real cell is not marked loaded as a side effect. With the strings gone, any text makes that read fail, so a failed probe counts as "may hold texts". This is cautious, because a cell failing for another reason also blocks new strings, but that errs on the side of never mislabelling. A missing "texts" file alone is not the signal. A library that only ever had shapes has no such file either, and it must still take its first string.

The tests pin down three things. The lost-texts load fails with that tag and message and leaves the cell unloaded and empty. The refusal carries the exact message and records no change. A freshly saved library with one shape-only cell returns 0 from its first `AddEditedString` after reopening.